Watching a large home directory uses too much memory, and most of it goes to the folder tree's own bookkeeping. The node store and the lookup table keep a lot of unused room. The footprint should shrink without giving up fast lookups.

When a home directory is watched, most of the memory goes to the tree. Right now placeInTable grows m_slots once (m_inTable + 1) * 2 exceeds the slot count. That keeps the open-addressed table at most half full, so at least half of it is always empty. Raising the ceiling to three quarters, by comparing (m_inTable + 1) * 4 against m_slots.size() * 3, cuts that waste. Linear probing still behaves acceptably at that load. The comment on m_slots in the header has to be updated to match.

The other cost is m_nodes. When makeChild appends, the vector probably roughly doubles, so a big tree can carry a lot of unused capacity. I'd rather reserve explicitly when the vector is full, growing by a quarter plus 64 so small trees don't reallocate constantly. That makes reallocations more frequent, so it still needs a look whether anything holds references into m_nodes across a makeChild call. A test should fill the tree past several grow points and check that every node is still found. It should also check that m_nodes capacity stays within about a quarter of its size.